The ASCII case-folding loop (map 'a'..'z' to upper, or the reverse) is copied by hand across the date parser, header parser, command-line switches, error page, form lookup and header search. Each copy can drift. Replace them all with one shared behaviour, and keep every caller's results unchanged.

In parsedate I build `upper` by copying the text up to the first ';' and then raising 'a'..'z' in place. The header parser has its own in-place `upper_ascii`, plus an `iequals`. Other files each define a `lower` or a `starts_with_nocase`. They all do the same ASCII-only fold. Non-letter bytes and bytes above 0x7F pass through untouched, and that is exactly what the date layouts and header names rely on. I want a single common text header with string and char fold helpers plus case-insensitive equality and prefix checks. Each site then includes it and drops its local copy.

In parsedate the helper returns a new string, so `upper` can be const and still outlive the `string_view s` that points into it. I would rather not use std::toupper, because it depends on the locale and could change behaviour. A test should pin down that mixed-case dates still parse and that anything after ';' is still ignored. It should also check that non-ASCII bytes come through unchanged.